The command line speaks only English. Its error messages and help cannot be shown in German, the other language Quarvex supports. Users should be able to ask for German with `--lang de`. Without the option, output stays English whatever the environment's language, so scripts that read it keep working.

Today parseCommandLine builds every error from English literals. One example is the SeeHelp constant appended as " (see --help)". Another is "only one input file can be given". Nothing picks a language, so the messages cannot be translated. I am adding a language field to CliOptions that defaults to "en". Every message goes through Cli::tr, with seeHelp wrapping the message so translators control word order. Error messages can appear while the arguments are still being parsed. So the language has to be known before parsing starts. For that I am adding commandLineLanguage, which scans the arguments for --lang first, instead of setting it inside parseCommandLine. The scan stops at "--" because a FILE named after that is not an option. It returns nothing, with an error, for a language parseLanguage rejects. The command line defaults to "en", not the system locale, so script output stays stable.

The help text and field hints need English and shown variants. Tests should pin several cases. With no --lang the result is "en". "--lang de" gives German. A value parseLanguage rejects fails with "--lang takes de or en". A --lang after "--" is ignored. A trailing --lang with no value is skipped here, so that it can probably be reported later as a missing value.